Every caller that reads a font file has to open it, report "Failed to open font file", read it, keep errno across the close, and report "Failed to read font file". The text import repeats all of this by hand. Callers should get one shared path for this, with the same messages and the same errno, so the behaviour stays consistent.

Today open_font_file only wraps fopen with "rb" and returns null on failure. Everything else falls to the caller. patch_text_font checks for null, reports the open failure, and runs parse_font_file. It then saves errno before fclose, because a close could clobber it, and restores errno before reporting the read failure. Any other reader would have to copy that sequence exactly, and the errno dance is easy to get wrong. I am replacing the opener with read_font_file. It takes the path and a std::function that receives the open FILE*. It owns the open, the close, both error reports, and the errno preservation. The header needs <functional>, and the text import no longer needs <cerrno>.

A callback fits better than a small RAII wrapper or a helper that returns bytes. Some callers parse the stream directly, as the text import does through PatchParser, and the callback lets each caller read its own way. Behaviour should stay the same: the close result is still ignored because the file is read-only. Any other callers of open_font_file still need a look. A test should cover a missing path, which should give the open message and false. It should also cover a reader that fails with a set errno, which should give the read message with that errno intact after the close.